In the flexible cover editor, tapping a text block does not always select it. When the block's text field already has focus, a further tap does not report a selection, so the UI can fall out of sync with the block the user is on. Every tap on a text block should select it.

Right now CapaFlexivelWidget overrides mouse move and release for dragging, but has no mouse press override. Selection of a block probably happens elsewhere, maybe when the field gains focus, so a second tap on a field that already has focus reports nothing through onBlockSelected. The fix is to catch the left-button press myself. When the view is editable and the callback is set, I map the event position to scene coordinates, walk m_layout.linhas and the blocos in each row, skip image blocks, and call onBlockSelected with "bloco_" plus the block id when its rect contains the point. Then I hand the event on to PageView::mousePressEvent, so focus, the caret and dragging behave as before. The header needs the override declared under protected.

The test should set callbacks that record selections, click the same block's input twice, and expect at least two selections. The first one should be "bloco_" plus the id. Typing after the clicks should still write into the block.